The message-command kind test and the command-dialog kind test each keep their own copy of the kind-table row struct. They also repeat the same loop body that turns a row into the checked form, and the two copies already differ by a summary field. Both tests should share one row type and one way of checking a row, so the tables don't drift apart.

Today the message-command test defines its own KindCase with a pszSummary field. The command-dialog test defines a near-identical KindCase without one. Each test's loop builds a KindRow by hand. It sets m_nKind, sizes m_vParam to GetCommandKind(0, nKind).nParamCount zeros, applies the expect callback, copies the typed edit, text, reader and clamped value (plus the summary in the message test), and then calls CheckKindRow. The duplication is the whole problem: any change to how a row is checked has to be made twice.

I'll move KindCase into the shared test header next to the CmdDlgTest fixture and give pszSummary a nullptr default. That way the dialog table's aggregate initializers, which omit it, still compile. The fixture then gets a CheckKindCase helper holding the conversion once, and both loops shrink to one call. I'm not folding KindCase into KindRow itself, because KindRow carries extra state like afterOpen, and the tables are written as compact initializer lists. A null pszTyped must still map to an empty string. The new header code also needs action_vocab.h, probably for GetCommandKind. Both existing tests should behave as before, and that is the check that matters.